Several test files each define their own private copy of `onWire`, the helper that renders a command list as frames on the wire, each frame followed by its pause. These copies are identical. I want one shared definition so the rendering cannot drift between suites, and so new tests can use it without copying it again.

This test file has its own `onWire` in an anonymous namespace. It loops over a `CommandList`, appends each `PacedCommand`'s bytes plus the pause in parentheses, and returns the result as Latin-1. At least two other test files carry the same body. One of them words the comment slightly differently ("modules" instead of "chain"). So the same expected-output format lives in three places, and a change to how pauses are written would have to be made three times.

The shared test helpers header already holds things like `savedFontLines` and `joinLines`, so `onWire` belongs there. That header must now include `protocol/pacedcommand.h` for `CommandList`. In this file I drop the local definition and include `support/testhelpers.h`. Since the local copy was in an anonymous namespace, the call sites should resolve to the shared one without any change. I still need to check that no other file in the link keeps a conflicting definition. The existing expected strings, such as "$B7MA\r(5)", should keep passing unchanged.